The Windows file-time epoch offset (1601 to 1970) and its conversion to Unix seconds or milliseconds are written out separately in several places: the library clock, the IPC clip records, the OS file-time helper and the crash timestamp formatter. Each clamps slightly differently. We want one shared, tested definition so these conversions cannot drift apart.

Here `now_unix_seconds` hard-codes the 116,444,736,000,000,000-tick offset, returns 0 when the ticks are below it, and otherwise divides by 10,000,000. IPC already has `unix_seconds_from_filetime`, which does the same but returns 0 at or below the epoch. At exactly the epoch both give 0, so they agree. The OS `unix_ms` casts the ticks to signed before subtracting. The crash formatter computes its own seconds and milliseconds. I could have the library call the IPC function, but that would tie the clock code to a wire-format module. So I'm moving the conversion into a support header that the library, OS and crash code can all include.

This file then just forwards the clock ticks. The IPC declaration, its definition and its test leave that module. The crash formatter and `unix_ms` switch to the shared helpers. `unix_ms` behaves the same for ordinary times. For tick values too large for a signed 64-bit number, the result probably changes, because the shared helper works unsigned. The shared test should pin down these cases: 0, epoch−1, epoch, epoch+9,999,999, epoch+10,000,000, and UINT64_MAX without overflow.